The texture-unit guard tests each start from a fresh context, so the check that the master state "undoes every unit" only confirms that targets end up disabled. It cannot tell restoring each unit's earlier state apart from simply switching everything off. The tests should run the active-unit guards, the single-unit state and the master state in sequence on one context. The master state should then be shown to bring back a target that was already enabled before it took over, while still undoing anything enabled inside it. This matches the consolidation going on in the neighbouring GL test suites.

Right now there are three separate tests on `XGLTextureUnitTest`. `ActiveUnitGuardsSwitchBack` checks that `XGLActiveTextureUnit` and the client-active guard switch back to `GL_TEXTURE0_ARB`. `UnitStateRestoresTheTargetInEffect` enables 2D on unit 1 and checks that the unit state restores 2D and not 3D. `MasterStateUndoesEveryUnit` enables targets under the master state and expects every unit below `GetLastTextureUnit()` to have neither 3D nor 2D enabled afterwards. Because that last test probably starts from a context where nothing is enabled, "restored" and "cleared" look identical, and a master state that just disabled everything would pass.

I'm folding the three bodies into one test, with short comments marking each phase. That way the state left by the second phase feeds the third. Unit 1 still has `GL_TEXTURE_2D` enabled when the master state is taken, so the loop's 2D expectation becomes `EnabledOn(unit, GL_TEXTURE_2D) == (unit == GL_TEXTURE1_ARB)`. The 3D check stays false for all units. I prefer this to adding a fourth test that re-enables 2D by hand: the carried-over state is exactly what the previous phase already asserts, and it keeps the context setup to one. The sibling suites are being merged in the same spirit.

Edge cases need a look. The loop runs `unit < last`, so the last unit is only checked by the separate 1D/3D expectations. If a driver exposes only two units, `last` would be `GL_TEXTURE1_ARB`, and the 2D-restore claim for unit 1 would not be exercised by the loop at all. I should check what the master block does to `last` in that case. The second phase already ends with `GL_ACTIVE_TEXTURE_ARB` back on unit 0, which the master phase relies on. The test should pin down three things: the guards switch back, a unit state restores only the target in effect, and the master state returns unit 1's pre-existing 2D target while undoing the 3D and 1D changes made under it.